Skinned window frames repaint slowly. Every paint lays out and draws the skin object trees and looks up children and parents, and the per-object type checks along these paths are costly. Painting should get cheaper while giving exactly the same results for the same trees.

Today TFcSkinObject::GetObject and Parent use dynamic_cast to turn a TComponent (a child component or the Owner) into a TFcSkinObject, returning null when it is not one. Layout, drawing and the searches call these for each child on every paint, so the RTTI walk adds up. The component classes already carry their own class chain through InheritsFrom and StaticClass, which gives the same yes-or-no answer more cheaply. I'll put a small helper in an anonymous namespace that checks InheritsFrom(TFcSkinObject::StaticClass()) and then does a static_cast. It must keep dynamic_cast's handling of null, so a missing component or a null Owner still yields nullptr. It also must not move GetObject's index bounds check.

The same swap belongs in the caption-button state code, which chooses between the system-button classes. Aligning's temporary vector of children should also go, with children read through GetObject in place. A test should check that non-skin components among the children come back null, that Parent of a root is null, and that alignment results stay the same.